The editor's toolbar and menu icons are all generated placeholders today. Each cell holding a command is a frame in its row's colour with the icon's number drawn as a pattern of blocks. That is fine for the editor's own commands, but common commands like new, open, save, cut and paste should look the way users expect them to. Those commands have standard icon names, and they should show the 16-pixel picture from an icon theme the build supplies. They have to blend cleanly into the grey bars and keep the strip's transparency key working. If the theme lacks one of the needed icons, the build should fail loudly instead of quietly falling back.

Right now main fills a 512×192 strip with the key colour 0xFF00FF. For each icon that has an entry in kIconCommands, it draws a frame in kRowColours[icon / 32] and blocks that encode the icon's number. It then writes a 24-bit BMP and a source file. Nothing reads an external image. The only input is the command table, so the tool takes two arguments.

I want a third argument, the icon theme folder. For each entry in a new table of standard names (standard_icon_names.h, which pairs a name with an icon index), I look for theme/16x16/folder/name.png in each of the standard folders in turn. I use the first one that loads as exactly 16×16 and convert it to ARGB32. QImage is the obvious loader because Qt is already in the project. If no folder has the picture, I print which name and which theme were missing and return 1. I don't fall back to the placeholder, because a build that quietly ships the number pattern for "save" is worse than one that stops.

The strip is 24-bit with a colour key, so there is no alpha channel. I have two choices for partial alpha: threshold it, or composite it. I do both. Pixels below kClearBelow (0x40) become the key. Everything else is blended with rounding over kBarGrey (0xEFEFEF), which is what the bars and menus lie on. That keeps anti-aliased edges smooth instead of jagged. If a blend happens to land on exactly 0xFF00FF, I nudge it to 0xFE00FF so it can't turn transparent by accident. I keep a themed vector so the placeholder loop skips cells that already hold a theme picture. Cells without a command still stay blank.

The program that uses the strip takes its key colour from the first pixel. Icon 0's theme picture may reach its corner: document-new's folded page does, at half opacity. That would blend the corner to a near-grey colour, and then every key pixel in the strip would show as solid magenta. So after all the drawing I force pixels[0] back to kKey. Losing one corner pixel of the first icon is harmless. I'll note the reason in a comment, because it looks arbitrary otherwise.

Other things still need a look. The build step that runs make_editor_icons has to pass the theme folder and depend on the PNGs. The tool now links against Qt Gui, so its target needs that. The header comment and usage string have to describe the new argument and behaviour. The 24-bit BMP output and the resource IDs 200, 230 and 240 stay as they are. The placeholder code after the skip check is also unchanged.

A test should pin down several things. First, a themed cell matches the theme image composited over 0xEFEFEF. Second, a pixel with alpha just below 0x40 comes out as the key and one at 0x40 does not. Third, a blend that would hit 0xFF00FF gives 0xFE00FF instead. Fourth, the strip's top-left pixel is always 0xFF00FF even when icon 0 has a picture. Fifth, a missing or wrongly sized PNG makes the tool exit with status 1 and name the icon. Finally, non-themed command cells still get the numbered frame.